The optimal search mode spends every query recomputing jump points from scratch. Units that path repeatedly over a mostly static map pay that cost each time. I want a third search mode, AI_SEARCH_PRECOMPUTED, that returns the same least-cost paths as AI_SEARCH_OPTIMAL but answers faster. It should rely on work prepared per footprint shape and kept correct across SetTile edits.

Memory should only be spent when a search actually needs it, and running out of memory must never give a wrong answer. AddUnit should also stay cheap when many units come and go.

Today each footprint shape keeps one form: m_pcClear, a byte per cell saying whether the shape fits there. It is built in ClearGrid and patched by UpdateClear when SetTile runs. The optimal search runs as a jump point search when straight < diagonal < 2 × straight, and otherwise expands tile by tile. It keeps its open heap positions in a separate array, m_pnHeapPos, next to m_nHeapPos in CSearchNode. It marks open as mark + 1 and closed as mark + 2. All of this is reached through the single per-unit m_nSearchMode, which is either system or optimal.

Scanning the byte grid cell by cell is the cost I want to remove. The jump searches should read bit-packed copies of the fit instead. That means one set of bitmaps per row (m_pnRowBits) and one per column (m_pnColBits), at 2 bits per tile with padding lines, so a run can test many tiles per word. On top of that, the precomputed mode stores a table of jump distances, 8 × 16 bits per tile. With 16-bit distances, a side only fits up to kMaxJumpSide, which I set to 32767. A larger map simply runs the optimal search.

I make every form lazy, because a 16-byte-per-tile table on a map near kMaxMapCells is far too large to build unconditionally. ShapeOf returns only the offsets. ClearBytes, EnsureBits and EnsureJumpTable each build their form on first use. The one-tile shape reuses m_pcFree instead of getting its own clear grid. For the same reason I take the per-cell work storage zeroed from the system, so only pages a search touches become resident.

Because both jump searches share one engine, I write it once as the template SearchJump<kTable>, and the tile-by-tile path becomes SearchTiles. They get their own heap of CJumpEntry, growing by doubling through GrowEntries, plus a stack of tiles to expand before the next heap pop. Each entry's key puts F in the high 32 bits and 0xFFFFFFFF − G in the low ones, so that of equal F the deeper entry comes first. The cell index carries the arrival direction shifted by 27 bits, which fits because cells stay under 2^26. The column is stored in m_nX so that expanding an entry needs no division. The optimal and precomputed searches can then share m_nHeapPos and drop m_pnHeapPos. Their marks move to closed = mark and open = mark − 1, handed out by NextMarks.

SetTile has to keep every built form current. For the table, I collect the tiles whose fit changed as x, y pairs in a growable scratch list, and RepairJumpTable recomputes from those. If the repair runs out of memory, the caller drops the table and it is rebuilt on the next use, so no stale data survives. FreeShape has to release all four forms, and Fits replaces UpdateClear as the direct cell check. Separately, AddUnit should stay constant time (amortised over the list's growth). I add a small hierarchical bitset, CFreeSlots, with six levels of 64-bit words. It makes Insert, Erase and Highest touch one word per level, so AddUnit can reuse the highest empty slot. RemoveUnit probably needs to insert the freed index there.

The tests should add a precomputed unit beside each optimal one and check both with ExpectOptimal. That should cover random maps with footprints, tile sizes and edits, the MovingAI maps, and more shapes than kMaxShapes with SetTile edits between searches, so eviction and repair are exercised. The out-of-memory test should extend to the new mode, with failures injected at each allocation step. A slot-reuse check for AddUnit after removals would pin down the highest-empty-slot rule.